When the database sits behind a proxy and the backend behind it goes away, the proxy still acknowledges traffic, so the pool cannot tell a dead path from a database that is only slow. An idle session's check then waits out the request's whole wait. The request fails as if the pool were full, which sends people looking for a capacity problem. Connects and running statements hang the same way, until the connect or read timeout. I want the pool to tell a lost path from a slow database, replace sessions whose path is gone, and report an unreachable database as unreachable. A slow database must still keep its sessions.

Today `TakeIdle` pings an idle session with `Check`, bounded by `kCheckWithin` for an answer and by the request's `patience` overall. If the host acknowledged nothing, the check is `kSilent`: the session is replaced, along with every idle session quiet for longer than `kCheckAfterIdle`. If the ping was acknowledged but got no answer, the database is treated as slow but present, and the check waits until `patience` runs out. `acquire` then throws `DbError::NoSessionFree()`, the same error as a full pool. Behind a proxy, an acknowledged ping proves nothing about the backend. So a vanished backend looks like a slow one, and the user gets a misleading error only after the full wait.

The signal I trust is whether the database answers on another connection. If it answers elsewhere since this session's ping went out, this session's path is gone. If it answers nowhere, it really is slow. I'll pass `Check` a callback. Through `AnsweredElsewhere(sent, mayAsk)`, the callback asks the pool's health record whether the way is gone. If that is not known yet and asking is allowed, it sets `controlWork_` and wakes the control thread. When the callback reports the way gone, the check becomes `kSilent` and the existing replacement logic runs, so its comment has to widen. `AnsweredElsewhere` takes `mu_`, which works because `TakeIdle` releases the lock around the check.

The control thread does the asking, in `AskTheDatabase`. It first pings the control session, one round trip on an existing connection, within `kControlAnswersWithin`. If that gets no answer, or there is no control session, it makes a fresh connect through `ConnectControl`. A refusal for lack of room still counts as an answer. That means `ConnectControl` must return the `Connecting` outcome rather than a bool. `SendKill` must then compare against `kConnected`, and the adopt-an-idle-session path reports `kConnected`. The control loop's wake time also has to include `health_.NextAskAt()`. I rejected simply shortening the check's patience, because that would throw away sessions on a database that is merely busy. I also rejected having each request thread probe on its own, which would multiply connects exactly when the database is under strain. When the whole wait ends with no answer anywhere, the error becomes `NotAnswering(kWaitForSession)`, not the full-pool error.

Connects get the same judgement. `WayGone(began)` returns false until the connect has waited `kCheckWithin`, then defers to `AnsweredElsewhere`. The session gives such a connect up and makes it once more. Quiet statements are a related case. On each pass the control thread collects `TakeLookUp` from leased sessions and calls `FindEach`. Only a `kGone` from the statement's own node cuts a statement off; an unreachable node leaves it alone. The lookup drops the lock for the round trip and clears its session references before relocking, since it may hold the last owner. It does nothing without a connected control session.

The describer needs separate care. It used `kDescribeWithin` as patience. Giving up there would now read as unreachable, or trigger asks and connects on the describer's behalf. So it passes `mayAsk=false` and waits without a deadline, ending only on closing, cancelling or a settings-generation change. While here, I'll bound the reconnect loop for settings changes in `acquire` by `waitUntil`. Settings that keep changing could otherwise spin forever.

Tests should pin down several cases. An acknowledged-but-silent ping while the control session answers leads to replacement of that session and of the older idle sessions. Silence everywhere keeps the sessions and, at the deadline, fails with the not-answering error rather than the no-session-free error. A control connect refused for room counts as answered. The describer never wakes the control thread to ask. A connect stalled past `kCheckWithin` while the database answers elsewhere is retried exactly once. A quiet statement is cut only on `kGone`. Constant settings churn ends at the request's wait.